When FitRectToAspect gets the largest aspect ratio the properties accept (around 1e30), or a rectangle the labels take whole (zero-width, flipped, or reaching the int limit), the result should stay the given rectangle or shrink inside it. It must never grow, wrap, or land somewhere arbitrary, because the drawing depends on that rectangle.

FitRectToAspect already handles the ordinary cases the test covers, and it leaves the rectangle alone when the float rect has no width. What it does with an extreme ratio I still need to check. The likely trouble is that a ratio like 1e30, multiplied by a side and turned back into an int, overflows or saturates. That would move an edge outside the given rectangle. The same arithmetic probably misbehaves on degenerate inputs: a zero-width rect, a flipped one such as top 400 over bottom 20, and one whose right edge is -2147483647, near the int limit.

I want to clamp the computed side to the rectangle's own extent before converting, rather than special-casing huge ratios. Clamping covers every ratio and keeps the result inside the input. The tests should check that the three degenerate rectangles come back unchanged with ratio 1e30 and the 10×5 float rect. They should also check that {0, 0, 400, 300} collapses to zero width, {0, 0, 0, 300}, keeping its left edge and full height.